The two custom-mode editor screens reach for the global `WorkModeManager::defaultInstance()` when they save. They also expose their labels, name field, save button, row table and click handlers publicly, and that is only so tests can poke at them. Each picker and save callback also repeats the same "is the screen still alive" check by hand. I want each editor to be handed the mode catalogue it works with, to keep its widgets and handlers private, and to have tests drive it the way a user would. The late-callback behaviour must stay the same.

Right now `CustomMode2ViewController` is built with only a parent. In `btnSaveClick` it stores the edited copy through `saveCopy` and then asks `WorkModeManager::defaultInstance()` to read the mode's params back. It finishes whether that read-back succeeds or fails. The header makes public the accessors `txtName`, `lblSoakTemp` through `lblKeepWarmTime`, `btnSave` and `tableRows`, along with `tableViewDidSelectRow` and `btnSaveClick`. Every asynchronous callback, whether from the text picker, the cost-time picker or the save and read-back chain, wraps `this` or a label in a `QPointer` and checks it before touching anything. `CustomMode1ViewController` follows the same pattern.

The singleton is the real problem. A screen that fetches its catalogue from a global cannot be given a different one, and the public accessors exist only so tests can reach inside. I'll have the constructor take a `WorkModeManager &catalogue` and pass it to `CustomModeEditor`. The read-back then goes through `m_catalogue`, which is probably the member the base keeps. Callers that build these editors, such as whatever opens them from the mode screens and the test fixture's `open`, have to pass a catalogue now, so those call sites still need a look.

For the callbacks I'm moving the liveness check into the base as `guarded(...)`, which probably wraps a callable so it does nothing once the editor is gone. The read-back goes through a `subscribe(m_readBack, …)` helper that keeps the subscription in the screen's own member. I could keep the per-call `QPointer` guards, but they are repeated in both editors and easy to get subtly wrong. The save path especially has a `self` guard nested inside another `self` guard. With one guard on the editor, the bodies can use `this` directly.

The picker labels need some thought. Today each callback guards the individual `QLabel`. The labels are children of this screen's form, so they live exactly as long as the screen does, and guarding the screen covers them. I'll say that in a comment so a reader doesn't reintroduce the per-label pointer. Keep-warm time still parses the current label with `CustomModeRules::numberOfText` and writes back `minuteText`. The save path must still call `finish()` on both the success and the error branch of the read-back, because staying on the screen would let a second save add the mode again.

With the accessors gone, `tableViewDidSelectRow` and `btnSaveClick` can become private, and the `QLabel`, `QLineEdit` and `QPushButton` forward declarations and the `<QPointer>` include can go. The `Row` enum stays public, because tests name rows by it. `CustomMode1ViewController` gets the same treatment: the catalogue goes into its constructor, its accessors are dropped, and `chooseTargetTemp` and `chooseDechlTime` use `guarded`.

The tests then have to find widgets the way a user sees them. I'll add a `part` helper that looks a widget up by object name, and a `rowAt` helper that finds the row frame by its `row` property instead of calling `tableRows()`. `tapRow` loses its `StaticTableRows` argument. The tests should pin down four things. Choosing a row's value through the picker updates the label found by name. A picker answered after the editor is destroyed does nothing. Saving finishes the screen whether the catalogue's read-back succeeds or errors. Saving goes to the catalogue passed in, not to the global one.